The store's replaceable notes-index writer is typed under a generic "file writer" name, although only the notes index goes through it. That name invites confusion and possibly clashes with other writer hooks. Its default also binds to dosya_guvenli_yaz by bare function name, which is fragile if that function is overloaded or changes shape. The hook should be named for what it writes and keep behaving exactly as dosya_guvenli_yaz does.

Today the alias DosyaYazici names a std::function taking a path, a string_view, a KlasorEsitleme and a DosyaKimligi pointer and returning an error_code. Depo::liste_yazici defaults to dosya_guvenli_yaz, assigned directly. The alias is only used for the notes-index write, so a name that says "file writer" oversells it and probably collides, in meaning or literally, with other writer hooks in the project. I will rename it ListeYazici and leave the signature as it is. Every other user of the old name, probably tests that swap in a failing writer, needs a look and updating.

Assigning the bare function name to a std::function stops compiling as soon as dosya_guvenli_yaz gets an overload, and it cannot use any default arguments. So I will initialise the default with a small lambda that takes the four parameters and forwards them to dosya_guvenli_yaz. That pins the exact overload and call shape, and the default behaviour stays the same. A test should show that a default Depo still writes the notes index with the same result as dosya_guvenli_yaz, and that a replaced liste_yazici returning an error is still reported as a failed index write.